A single very long cell can still make table output blow up: any cell up to 65,535 bytes widens its column, so every other row gets padded to that size. The sync-inspection comparison table has no limit at all. The goal is output that stays roughly linear in the input, while long cells are still printed whole.

Right now format_table lets any cell of up to 65,535 bytes (kMaxSizingCell, private to the .cc) widen its column. That cap only catches the extreme case. A 60 KB cell in a 400-row table still pads every row to about 60 KB. The comparison table in append_comparisons computes its widths from raw row[i].size() with no cap at all. The cause is the same in both places: a column's width comes from its widest cell, and padding is multiplied by the row count. I'll move the limit into the header as a much smaller kMaxSizingCellBytes of 256. That is wider than any terminal shows or any asset name needs. I'll also add a sizing_width helper that returns 0 past the limit, and both tables will use it, so the rule lives in one place and isn't copied.

One edge case matters for the comparison table. It currently pads to widths[i] + kCellGap. If an oversized cell pads to a width smaller than its own length, no padding happens, so the gap disappears and the cell runs straight into the next one. I'll pad to widths[i] and then always append kCellGap. The header comment on format_table also needs to stop citing 65,535. The tests should check the boundary at exactly the limit and one byte over it, that a long cell is still written whole, and that the total output size stays bounded by the input size plus at most kMaxSizingCellBytes of padding per row. They should also check that the short rows keep their normal width.